The string runtime keeps its own working state for replace, split, the split fragments and the zero-padded digit formatter in ordinary banks. A program can reach those banks through any handle, so swapping, resizing or freeing them breaks those functions. Separately, a count near the largest 32-bit integer given to peek-into-string overflows the size arithmetic, so what gets read or reallocated is wrong. Both should be refused or made unreachable: built-ins keep working whatever a program does to handles it did not create, and an impossible count leaves the destination exactly as it was.

Today the refusal tests check that non-string handles are never written. They do not check that the runtime's own scratch storage is out of reach. Replace, split, the fragment accessors and VM_StrDigitsL probably work through internal state held in banks, and any handle number can name those banks. Nothing stops a program from calling VM_SwapBankPtrs or VM_Free on them. Afterwards the next split or digit call works on storage it no longer owns. I want a test that shows this cannot happen, whatever the runtime does internally.

The test first calls every affected function on a small text and records the result: "abbccc|3ccc|00042|0". Then it collects every existing bank from 1 to 4095 that is not one of its own four strings. It swaps each of them with a fresh one-byte allocation and checks the same result. Finally it frees them all and checks the result once more. The test needs no knowledge of which banks are the runtime's. It treats every foreign bank the way a hostile program would. Finding the foreign banks with std::find over the array of owned handles is why <algorithm> is needed.

The second problem is arithmetic. The string code grows capacity with expressions like n + 16 and clamps with INT32_MAX - 5. Once a count is close to INT32_MAX, n + 16 wraps. The string module is moving to a grown(n, 16) helper and a kMaxChars bound, and peek_memory changes with them. From this file I only need to pin down the behaviour for VM_PeekMemToStr. I test INT32_MAX and INT32_MAX - 8, because the latter sits under the old clamp but still overflows once the padding is added. For each count, the destination must still read "keep" and its VM_StrBufferSize must be unchanged. That shows the count is refused before any read and before any reallocation.

One existing call in the non-string loop also needs care. It is VM_PeekMemToStr(d, VM_StrFirstChrPtr(a), VM_StrLen(a)). When a names no string, the length may come back as 0. A count of 0 means "read up to a zero byte", and a raw bank need not contain one, so the test itself could read past the bank. I guard that call with VM_StrBufferSize(a) >= 0, so it runs only when a is a string that carries its terminator. The rest of the loop keeps exercising the bad handles as before.

The file-reading tests get matching checks for huge counts in VM_FileReadCHR, and the stack and verifier tests get their own bounds. Those live elsewhere. Here the tests cover scratch state surviving foreign swaps and frees, and PeekMemToStr refusing counts that no string can hold.